The overdue-notice preamble (Memo1.txt) and the borrower-card back text (Memo2.txt) do not work with the files an existing installation already has. Those files are rich text in code page 932. The window should read such a file and show its plain text with its font size. It should also save rich text that the existing files match. That way a school's existing wording carries over unchanged, and a font size chosen for the back text is kept.

The current test only checks that the preamble comes back after closing and reopening `TFmihen`. It never checks what form the file has on disk, so the format is free to differ from what the existing installation wrote. The stock files begin with `{\rtf1\ansi\ansicpg932`, carry a font table and `\fs22`, and put Japanese as `\'hh` byte escapes. Each character takes two escapes in Shift_JIS, and some characters come as `\uN?` under `\uc1`. If the window does not treat the file as RTF, it probably shows control words or mojibake. If it does not write RTF, the saved file no longer matches what existing installations have.

Keeping plain text is the easy path the code suggests, but it fails in both directions, so I want a small RTF reader and writer shared by both memo windows. On reading, it has to collect consecutive `\'hh` bytes and decode them together as code page 932, not byte by byte. It has to skip the one fallback character after `\uN`. It has to drop the font-table group and the CR/LF that are only file layout, turn `\par` into a line break, and take the point size as half of `\fs`. On writing, it emits `{\rtf1`, escapes non-ASCII as code page 932 bytes, and uses `\par`. The tests should pin down several things. The saved preamble starts with `{\rtf1` and contains the escaped bytes for 下記 and `\par`. A hand-written legacy file reads as "返却してください\n図書" at 11 pt. Memo2.txt is RTF, and a 16 pt back text survives reopening `TFName_wk3`.